The grid tabs (cart, stock list, new and campaign stocks) each carry their own copy of the same background-load machinery: a busy indicator, a TabLoader, a worker-filled dataset and a caption signal. The copies drift, and any fix to loading has to be made several times. The tabs should share one implementation of reload-on-show, busy handling and caption updates. The cart tab's behaviour must stay the same: it reloads when shown, reports its own connection failure, and keeps its totals and warning.

Right now SepetSekmesi derives from QWidget and builds its own TabLoader with three steps. The first clears the balance warning, shows m_busy and detaches the grid. The second runs m_sepet.SepetYenile into m_yuklenen, with m_sunucuHatasi set on an exception. The third moves m_yuklenen into the shared cart if the reload succeeded, emits captionChanged with the row count and "=Sepet", recomputes totals, reattaches the grid and hides the busy widget. The header keeps m_busy, m_yuklenen, the atomic error flag and the loader, with the loader declared last so it is destroyed first. The stock-list and selected-stocks tabs repeat the same pattern, so I am moving it into a shared GridSekmesi base.

The cart becomes a subclass that passes "Sepet" and the busy widget to the base constructor. It takes its grid from tablo() and its layout from duzen(). veri() returns m_sepet.sepet, so the base works on the shared cart rather than on a private copy. ssepetShow() now just calls yukle(). The cart-specific parts move into overrides: yukleHazirla() returns the work, and yuklemeBitti(bool) recomputes the totals and shows the server-error message. Because the cart's reload reports its own failed connection, the constructor calls setIsKendiHatasiniBildirir(true). captionChanged and the ordering-sensitive members leave this header, and the base probably has to keep the destroy-loader-first guarantee.

yukleniyor() goes away here. Its callers need a look, and they probably switch to a base equivalent. A test should check several things: the caption still counts cart rows after a reload, the cart is not replaced when SepetYenile fails, the server error appears only once, and the grid is re-enabled and rebound afterwards.